Staging the script and clearing compiler leftovers in the program folder can harm files they should not touch. If a symbolic link stands under one spelling of the hand-over script name, and a newer spelling cannot be removed (a folder, say), staging may write the user's script through that link into whatever file it points to. The leftover cleanup also deletes every media copy named brelquarnscrtemp_…, even one that a compiler running beside the editor is still using. Staging should fail rather than write through a link, and the cleanup should leave copies held by a running build alone.

Today `handover::stageScript` replaces every spelling of the hand-over name with one copy of the user's script. That works when every spelling can be removed. When one spelling is a symbolic link and another, newer spelling is a folder that a plain remove cannot clear, the link can probably still sit under the name that gets written. Opening that name for writing then follows the link and overwrites its target outside the program folder. The copy has to be made only where no entry stands under the name. If something, and a link in particular, is still there, staging throws a `fs::filesystem_error` and writes nothing. I prefer an exclusive create that refuses an existing entry over checking `is_symlink` first, because a check leaves a gap between looking and writing.

`handover::removeCompilerLeftovers` removes the compiler's `brelquarnscrtemp_` media copies and its unfinished `.part` outputs by name. The staging side now locks each copy while the build that made it keeps it: the staged-copy tests expect a non-blocking `flock` from another descriptor to fail. So a copy that cannot be locked belongs to a running build, perhaps a compiler started beside the editor's, and the cleanup should skip it. I'll try `LOCK_EX | LOCK_NB` on each candidate and remove it only if that succeeds. An open or lock failure means leaving the file alone, not removing it blindly. Names of other shapes keep their current treatment.

For the stageScript test I need a link whose target is stamped an hour back with `last_write_time`. That makes the folder spelling the newer one, so the case really is "behind a newer spelling that cannot be removed". The folder gets a file inside so it cannot be cleared. The test then checks three things: the call throws `fs::filesystem_error`, the target still reads "keep me", and the link itself is still there. Together these show the script was not written through the link and the link was left under the name.

For the cleanup test I'll add a `brelquarnscrtemp_held.png` to the existing leftover set and hold an exclusive `flock` on it across the call. I release it only afterwards, so the lock is in place while cleanup runs. That name then joins the expected survivors, sorted among the others. Elsewhere the stop-signal tests should grow matching cases: a build killed while staging leaves media copies, and the next build, even of a different show, removes them because nothing holds them any more.